When a spindump is captured with administrator privileges, the elevated step does not start our spindump tool directly. It goes through an environment wrapper and a shell, with a search path that puts our tools folder first. The shell text and the folders it relies on decide what actually runs as root. I want the elevated run to start only our own spindump, by its full path, with no shell in between. It should be elevated only when nobody but root can change that tool or any folder above it. Otherwise spindump should still run without privileges and log a clear warning saying why. Callers also need to tell "could not run" apart from "ran and exited".

Today `runSpinDump` builds a command line, logs it, and passes it to `platform::doShellScript` with elevation on. The elevate record in the first capture test shows what root is asked to run: `/usr/bin/env`, then a `PATH=` entry with libexec first, then `/bin/sh -c` and the spindump command string. Which binary root ends up executing depends on that search path and on the shell parsing the string. It also depends on the state of folders that the code never checks. The return type is `std::optional<platform::ScriptError>`, where an empty optional means success. Refusals are reported as a made-up `ScriptError{-1, ...}`, which is truthy. So the tests read backwards: success is `EXPECT_FALSE`, and "skipped" is `EXPECT_TRUE`.

The fix is to stop handing root a shell line at all. I still log the shell script so the log keeps its familiar shape. The actual run will go through `platform::runTool` with the libexec spindump path and an argument vector of process id, `-file`, and the report path. Elevation is granted only if `platform::toolRootMayRun` accepts the tool. I expect it to walk from the tool up through each parent folder and reject three cases: anything not owned by root, anything writable by group or others, and a tool that does not exist. The rejection message becomes the warning text.

I considered tightening the quoting of the existing shell line instead. The wrapper and search path would still leave root choosing a binary by lookup, so that does not address the cause. Refusing outright when the check fails would also be wrong. An unelevated spindump still samples what the user may sample, which is more useful than nothing. So on refusal I fall back to the libexec path without elevation.

The return type becomes `tarvix::Result<platform::ProcessExit>`. `quotableOutput` now takes the output folder as a parameter and returns a `Result<std::string>` with a `Failure` instead of filling an out-parameter. `runSpinDump` reads `tempOutputURL` once and reuses the folder for the report path. The header comment points to `platform::describe` for the log text. The skip cases in the shell-related test flip to `EXPECT_FALSE`, and successful runs now compare `describe(...)` to "nil". Other callers of these functions, probably in `runTasksConcurrently`, still need a look so they log and test the new result correctly. `runSystemProfiler` changes in the same way.

There are a few edge cases. A missing tool must still reach `runTool` unelevated, so the run ends the way a shell would: exit 127 with "No such file or directory". I do not want a separate early failure for it. The process id check and the line-break check on the output path stay in place, and neither spindump nor elevate may be recorded when they refuse.

The first capture test should pin the exact elevate record: the libexec spindump path followed by the arguments, one per line. A new test, skipped unless running as root, should cover four weakenings. The cases are: the tools folder chowned to user 65534, the sandbox root made world-writable, the tool made group-writable, and the tool removed. For each, the test asserts that no elevate record exists and that the warning names the weakened path with the right reason. It also asserts that a report appears unless the tool is missing, and that the 127 message appears exactly when it is missing.